Several C++ sources in the kernel are not laid out the way the project's formatter would lay them out. Examples are the notify calls in the object registry (save_object, clear_object, clear_all_objects), some log calls whose continuation lines do not line up with their opening parenthesis, and an include list that is out of alphabetical order. The wanted outcome is that these files match the formatter's output with no change in behaviour. That keeps diffs clean and stops a formatting check from flagging them.

In this file, save_object, clear_object and clear_all_objects each send an object_registry_update dict through notify. The keyword arguments are broken across lines by hand, one or two to a line, and do not follow the column limit the formatter uses. The other affected files have the same kind of drift. Some zm::format continuation lines sit a few columns off from their opening parenthesis. Some short expressions are wrapped when they would fit on one line. kernel/core/constants.hpp is listed after send_path.hpp. The cause is probably that these lines were edited without rerunning the formatter, perhaps after a rename shifted the columns.

My plan is to rerun the formatter rather than adjust each spot by hand, so the output is exactly what any later formatting check will expect. In the registry functions that means packing the py::arg pairs onto fewer lines. In clear_object and clear_all_objects, the py::dict moves onto its own line under notify. The keys and values stay the same: type, action, key, object_type, repr and workbook_id. In the registry functions, the only risk is touching tokens by accident. I will check that every argument and its order is kept, and that the debug logging after each notify is untouched. Moving the include is harmless as long as the headers do not depend on their order, which I should still confirm by building. No new test is needed. The existing tests passing, plus a clean formatter check, is what proves the change.